Drawing into a window is too slow. A typical frame issues tens of thousands of small operations: rectangle fills, point mapping, and taking the surfaces' lock to reach the active window. The fixed cost of each operation outweighs the actual drawing work. We want the same pictures, pixel for pixel, produced noticeably faster, especially for many tiny rectangles.

Clipping, world-to-pixel mapping, NaN handling and the clamping of far-off coordinates must all behave exactly as they do now. Copying a surface must still give an independent picture.

Today `fill_clipped` clips the rectangle and then, for every row, calls `image_.scanLine(y)`. On the first row it fills with `std::fill`. On later rows it memcpys from `constScanLine(y1)`. As far as I know, Qt's non-const `scanLine` checks whether the image must detach on every call, and both calls recompute a row address. For a rectangle a few pixels wide, that per-row overhead plus the `std::fill`/`memcpy` calls dominates. `map_point` goes through `std::isnan` and `std::clamp` on every call. It is cheap, but it sits on the same hot path. Around each operation, `on_active` takes a `std::mutex` and does a map lookup for the active unit.

In the surface, I want to take the pixel pointer and bytes per line once and write through them directly. This only holds if `image_` is never shared and never reallocated behind my back. The constructor can guarantee that if it takes the bits right after creating the image. Copying is the weak point: the implicit copy would share the QImage's data and copy a `bits_` that points into the other object's pixels. So `Surface` needs its own copy constructor and assignment. These deep-copy with `image_.copy()`, copy every plain member, and then take the bits again from the new image. Self-assignment must return early. The copy constructor can simply delegate to assignment, because `bits_` and `stride_` have default initializers. I considered just calling `bits()` at the top of each fill instead of caching. That still pays a detach check per call, and caching is the point.

Inside the fill, I split on width. Up to 8 pixels, a plain store loop per row beats calling into `fill` and `memcpy`. Wider rectangles keep the current idea: fill the first row, then copy it into the rest. Row addresses come from `bits + stride * y`, cast to `size_t` so large surfaces cannot overflow `int`. The clipping lines in front stay as they are, so an empty or fully clipped rectangle still returns before any address is formed.

In `map_point`, `px != px` replaces `isnan`, and nested comparisons replace `clamp` against `kFarAway`. The semantics must match exactly: NaN still returns false before the clamp, and infinities clamp to ±`kFarAway` as before. Rounding and the `upward_` handling stay the same.

Outside this file, the lock becomes a small spinning lock that yields once it has spun more than 64 times. Every `lock_guard<std::mutex>` on `surface_mutex()` has to switch to the new type, including in the frame window and the surface view. The registry should cache a pointer to the active unit so `on_active` skips the map lookup. I still need to look at every place that sets `active` or removes a unit, so that the cached pointer is kept in step and never dangles. I also need to check that nothing else in the surface replaces or resizes `image_`, or takes a shallow QImage copy of it and keeps it across operations. Writes through `bits_` would show up in such a copy, and a reassignment would leave `bits_` stale. The existing callers I know of copy with `.copy()` or only paint from the image.

Tests should fill rectangles 1, 8 and 9 pixels wide, including partly and fully clipped ones, and compare the result against expected pixels. They should copy a surface, draw on the copy, and check that the original is unchanged, and assign a surface to itself. For `map_point`, they should feed NaN (expect false), ±infinity and huge values (expect the clamped result), and ordinary points with `upward_` both true and false.